The spectrogram worker ignores the recording's sample width. It transforms raw integer samples, so a 24-bit or 32-bit recording shows levels far above those of the same sound recorded at 16 bits, and an 8-bit one shows levels far below. Spectrogram levels should not depend on the recorder's bit depth. A 24-bit copy of a 16-bit file should give the same spectrogram as the original, and the automatic classification should treat such copies the same way.

Right now `calcSpectrogramThread::process` marks `bitsPerSample` as `Q_UNUSED`. Each block's integer samples go into the FFT input unchanged, either directly or multiplied by the window weights. The level comes from the squared magnitude times a norm built from the Hann sum and the sample rate, and none of that knows the sample width. So a 24-bit sample is 256 times its 16-bit counterpart, and every level comes out higher in dB. I want every sample brought to 16-bit scale before windowing, through a shared helper, `sixteenBitScale(bitsPerSample)`. `buildDetectionMatrix` in the classifier will use the same helper, because it has the same dependence. There I also switch `full` to `fullScale(16)`, so the detection matrix matches cell for cell between widths. I compute the scale once per request, outside the block loop.

I scale in double before the float conversion, so that a 24-bit copy of 16-bit data lands on exactly the same float values. In the weighted path I keep the existing float-then-double rounding order, so 16-bit output stays bit-identical. The scale for 16 bits must be exactly 1. For 8 bits it is presumably 256, which scales 8-bit samples up rather than down. The header comment has to stop saying `bitsPerSample` is unused. The tests should check exact levels for an impulse at 8, 16, 24 and 32 bits, exact equality between a 16-bit recording and its shifted copies, and one real 24-bit recording.